The site-check benchmark reports the median peak memory across its runs. That hides the number we actually care about. Only the first run grows the heap, and later runs reuse what it grew, so their peaks come out low and drag the median down. That makes memory work on the site checker, such as no longer holding every page's links, hard to judge. The benchmark should report the real peak in both its printed table and its JSON output.

runSiteCheck runs the check `runs` times and collects times, peaks and stalls into vectors. It reports the median of each in the printed row and in the returned QJsonObject. Median suits time and stalls, where noise matters. It does not suit the memory peak. The first run grows the heap, and the later runs reuse it, so they measure something nearer zero. The median then describes the warm case, not what a user sees the first time they run Tools > Check Site. This matters now because the checker is changing to call check on each page as it is read. It will keep only the anchor names per page plus a list of deferred fragment checks, instead of holding every Source, so I want a number that reflects the true growth.

I'll report the maximum of peaks, via std::max_element, in both the printf row and the "peak memory MiB" field. I'll keep median for times and stalls. I choose the maximum over taking peaks[0] directly because it stays correct even if some later run happens to grow more. I'll add a comment near the header explaining why the first run's peak is the one that counts. The JSON key stays the same, so consumers need no change. std::max_element needs <algorithm>, and I should check that it is already included. It also needs peaks to be non-empty, which holds as long as runs is at least one.